Moving the library to another folder or drive has two gaps when something goes wrong. If the Hub is killed just after it creates the destination folder, nothing records that folder, so it is left behind. Worse, if the destination drive is disconnected when the Hub next starts, recovery can act on a half-finished move as if that drive's folders were simply gone. A new move can also overwrite the record of one that is still waiting.

An interrupted move should wait, with a clear notice, until its drive is connected again. A second move should be refused while one is still pending.

Today `startLibraryMove` creates the new folder and checks write access first. Only then does it join any previous move thread and write the `LibraryMoveJournal`. The `madeFrom` chain is worked out before the folder exists, but it only reaches disk inside the journal. A kill between `FileOps::createFolder` and `journal.write()` therefore leaves folders that no recovery knows about. Recovery has to be able to undo the creation itself, so the journal must be written before the folder is made. I'll move the creation after the write. If creation or the write-access check fails, a small `giveUp` helper removes the made folders and the journal together. If the journal write itself fails, nothing has been created yet, so there is nothing to clean up. I'll put a `FaultInjection` step right after the write so a test can kill the move exactly there.

Joining `libraryMoveThread` also has to happen earlier. The previous move may still be deleting its old copy, and its journal may still be on disk while that runs. Once the thread is joined, any journal still present belongs to a move that could not finish. Typically that is a move waiting for its drive. Writing a new journal would erase the only record of that move. So I'll refuse to start and name the record's path in the message, telling the user to connect the drive and restart the Hub. I considered overwriting or merging the two records, but that cannot be right: the old record owns the partial copy or the library itself.

On the recovery side, `recoverLibraryMove` needs to tell a missing drive apart from a missing folder. The install code is gaining `RootPresence` checks against a mount point recorded with the placed root, and I'll follow the same pattern here. The journal gets a `newMountPoint`, taken from `RootPresence::mountPointToRemember (newFolder)` at start. Recovery asks `RootPresence::of` about the new place. If the answer is missing, it logs, keeps the journal, and adds a notice. The wording depends on the journal state: "puts it right" for a move still in `moving`, "finishes it" otherwise. This check runs after the check that the record fits the library location, so a record that does not fit still gets its own notice first.

One edge case needs care. Because the journal is now written before the new folder exists, a kill can leave a record whose `newRoot` was never made. Checking `newRoot` itself would then look like a missing drive forever. When `madeFrom` is set, I'll judge by the parent of `madeFrom` instead. That is the last folder that existed before the move began, so it is on the drive whenever the drive is connected. Without `madeFrom`, `newRoot` already existed and is the right thing to check.

The journal also gets a tag from `InstallPlan::makeTag()`. `LibraryMoveJob::createCopyFolder` will pass it to `LibraryMoveCleanup::makingFolder`, probably so each move's staging folders carry a name of their own. The journal's read and write code needs to carry both the tag and the mount point. That serialization lives in the journal source and still needs a look. Older journals without these fields should probably still load.

Tests should pin down several things. Starting a move while a journal exists returns the refusal and leaves the record untouched. A kill at "library move: journal written" is followed by a recovery that removes the made folders and the journal. A failed `createFolder` leaves neither folders nor journal behind. A recovery whose recorded mount point has nothing mounted keeps the journal and gives the waiting notice. A recovery for a new folder that was never created checks the parent of `madeFrom`, and so does not wait when that folder's drive is present.